The main window's tech-availability and crit-slot code does not match the project's formatting style. Several statements run past the configured line width. The long pick lists in UpdateAvailableTech are hand-wrapped in ways the formatter would not produce. Nearby initializers are laid out inconsistently. This makes every later change to these files noisy, because running the formatter rewrites unrelated lines. I want this file, and the neighbouring ones touched in the same pass, to be exactly what the formatter emits. Behaviour, including the order of every combo list, must not change.

UpdateAvailableTech builds a per-level table. Each entry pairs a combo model with a name getter and a list of item codes. The level 3 branch passes long pick lists of code/condition pairs, such as the engine list and the armor list, hand-wrapped across two lines with several pairs packed onto each. The cockpit and internal-structure entries sit on single lines that overrun the width limit. The same is true of the armor-only rebuild loop further down, the CheckModel loop that clears hidden boxes, the one-line weapon filter in RefreshWeapons, and the AddRow call in CheckCorrectHSCount. None of this is wrong at runtime. It simply is not what the formatter produces, so the next person to run it on save gets a large unrelated rewrite mixed into their change.

The cause is purely layout. Either these lines were written by hand before the formatter configuration settled, or they were edited without running it. So the fix is to run the project's formatter over the file and accept its output verbatim, rather than hand-tuning each spot. When a pick list does not fit, the formatter puts one element per line, which turns the level 3 pick lists into tall columns. It re-indents the level 2 table under a broken-open initializer. It aligns the LimitCriticalSlots work array into columns. It moves the `<<` message streams in the omni-lock test onto continuation lines. The header's field comments get aligned as well.

I consider two alternatives. One is fencing the tables with formatter-off markers to keep their dense look. The other is hoisting each pick list into a named constant so the lines get shorter. Both leave the tree permanently special-cased or restructure logic in what should be a no-op pass. The tall columns are a bit longer, but each code/condition pair on its own line is actually easier to scan and to diff when one availability rule changes. So I take the formatter's output as-is.

The main risk is accidentally changing meaning while things move. The order inside every pick list is significant, because it becomes the order of the combo items. The engine list deliberately puts 13 (notClan) right after 1, and the armor list puts 9 before 2 and 3. The mech-mod list is 0, 1, 3, 2. All of that must survive, as must each condition attached to each code: true, notClan, mixed, tb134, tb234. The same goes for the location/count pairs in LimitCriticalSlots and the field order of UnallocatedItemRow. A pure whitespace change guarantees this, so I will not touch any token.

The same pass probably covers the sibling files that still deviate. These include the pane model header and the omni-lock test with its chassisControls list. The menu-building source has other edits going in alongside, so its reflowed addEntry calls should be checked separately from any logic there. The formatter configuration itself stays as it is. The goal is conformance, not a new style.

For verification, there is no new behaviour to test. What should hold is that the existing suite passes unchanged, especially whatever exercises the combo contents per tech level and base, and the omni-lock test. Beyond that, running the formatter in check mode over these files should report nothing. Adding that check to the build would keep the code from drifting again. A diff that ignores whitespace should come out empty for this file.